Looking up a catalogue product by index is slow on large catalogues. Each query walks the product list again, across thousands of siblings. Per-product queries should be fast, with unchanged results. Out-of-range indexes and queries before a successful load must still give the empty text or 0.

Today product(index) checks the index against productCount_. It then calls selectSingle("affiliateinfo/products") on the catalogue and takes child(index). That means an XPath-style search plus a walk of the children on every call. The per-product getters go through product(), so a loop over all products probably costs quadratic time. The catalogue is read-only after parse(), so the product elements do not move once loaded. I will keep them in a std::vector<xml::Node> member, filled from products.children() in parse(). productCount_ then comes from that vector's size instead of childCount(), so the two cannot disagree.

reset() has to clear the vector next to zeroing the count. Otherwise stale nodes from the old document stay behind. The header comment about reading the live document needs rewording too. The bounds check stays as it is, so a negative index or one at or past the count still returns an empty node. I still need to check that children() returns the same element set that child(i) indexed. If it skips or adds non-element nodes, the indexes change. A test should compare product ids by index, including the first and last and an out-of-range index, both after a load and after reset.